Tests have no way to check how the runtime behaves when a file write fails because the disk is full. Write errors on disk-full need coverage, and filling a real disk is impractical. Tests need a scoped way to make writes past a given size fail without killing the test process, with normal limits restored afterwards.

This header already holds test helpers: VbErrorOf gives back the runtime error number a call raises, and a scoped class saves a QLocale and puts it back. I want one more scoped helper that acts like a full disk. On POSIX, RLIMIT_FSIZE caps how large a file the process may write. By default, going past it raises SIGXFSZ, which ends the process. So the guard has to ignore SIGXFSZ for its lifetime. Then the write fails with an error and the code under test can report it as a VB error. I lower only rlim_cur and keep the saved rlim_max. That way the cap can be raised again when the scope ends. The destructor restores the old limit and the previous signal handler. Copying is deleted so the restore cannot run twice.

A mock filesystem would miss the real write path, so the real rlimit is the better tool. The limit covers the whole process while the guard lives, so nothing else in the test should write large files then. This needs <sys/resource.h> and <csignal>. A test should write past a small limit, probably through the VB file statements, and check with VbErrorOf that the expected disk-full error number comes back. Which number that is still needs a look in the error mapping.